The waveform editor shows its 1024 points on the sequence graph by writing each point into the graph's step table as text (value, a step time of "1", no transition) and then loading the slot. Every redraw after an edit pays for number-to-text and text-to-number conversion across the whole table. It also rebuilds and repaints more than needed. I want these one-unit steps loaded straight from integer values. The lines and the picture must be exactly what a table of the same steps gives today, so the editor's display does not change while edits get cheaper.

Today the only way to get steps into a layer is LoadSlot, which reads the GraphStepTable rows. So the arbitrary waveform dialog fills row(0, k) with QString values and sets stepCount before loading. For a waveform each step always lasts one unit and has no ramp. The string round trip and the generic table parsing are pure overhead. I plan a direct loader that takes a slot, an int array and a count. It fills each CLine with index k+1, the value, duration 1, endTime k+1, step kind, default pen and cleared texts. It leaves the table and the range alone and lays out in whatever range is current.

It should reuse the lines already in the layer, because the editor reloads after every change. So I shrink steps and yLines when there are more than needed, append only when k reaches the end, and update an existing y-line's duration, endTime and value in place. The count gets clamped to 0..kMaxSteps. A reused or new line that lacks two points gets empty ones so that LayoutSteps has something to move. Afterwards LayoutSteps and UpdateAppendArea run as usual. The editor's own tests should then read values from layer(0).steps, not from the table, since the table no longer holds the points.

Repainting 1024 steps also benefits from splitting the cached base picture. One part, a frame (background, area, grids, plot rect), doesn't depend on the steps. The rest is painted over it. A picture is kept only once the same content is painted a second time, so a stream of edits does not keep filling a cache that is thrown away. While I'm in the fingerprint, I can pack each point and the pen/kind/selected into one word each, which cuts the hashing per line.

The test has to pin equivalence. Load eight values directly first, so the second load of six must drop two and reuse the rest. Build the same six steps through a table and LoadSlot. Give both graphs the same range and texts, then compare points, value, endTime, index and y-line points for every step. Painting should match the table version on the first paint and again on the kept-picture paints after it.